A download or legacy-model copy cut short by a crash or power loss leaves a temporary file beside the model, as big as the model. Only the downloader tidies these up today, and it deletes every matching temporary file, even one that another download or copy, in this process or another, is still writing. The legacy copy never tidies up its leftovers at all. Leftovers should be removed without ever touching a file a live writer still holds. Each kind of writer should clear only its own leftovers, so disk space comes back without breaking work in progress.

Today `SiblingTempFile` creates its file with `mkostemp` as "<target>.tmp-XXXXXX". Every user shares that one naming: atomic writes, atomic copies and downloads. The downloader's `removeStalePartialFiles` matches any name with that prefix and a six-character suffix, then calls `std::filesystem::remove`. Nothing shows whether the file is abandoned. A second download of the same model, or a legacy copy writing the same destination, can lose its file under it. The copy path in `modelPath` never cleans up, so a crash there leaves a model-sized file for good.

The writer has to leave a mark that a cleaner can test and that disappears when the writer dies. An advisory `flock` does that: the kernel drops it with the descriptor, crash or not. The writer takes `LOCK_EX` right after creating the file and holds it until the file is renamed into place or unlinked. For that reason `commit` renames before closing, and the destructor unlinks before closing; today both close first. The cleaner opens each candidate with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. Only if that succeeds does it delete.

One race remains. A cleaner can open and lock the file in the moment between the writer's `open` and `flock`, then unlink it. The writer would then lock an orphaned inode and write into nothing. So after locking, both sides compare the descriptor's device and inode with a fresh `stat` of the name. The cleaner skips the file if the name has changed. The writer tries with a new name at most three times in all, and then reports `resource_unavailable_try_again`. If the writer's own `flock` fails, it unlinks its file and closes before retrying.

To keep the kinds apart, the name becomes "<filename>.<kind>-<UUID>" in the target's directory, built with `open(O_CREAT|O_EXCL)` and the existing `makeUuidText`. I use that instead of the `mkostemp` pattern, whose six random characters have to end the name. The cleaner accepts only an exact 36-character uppercase UUID after the prefix, with dashes at positions 8, 13, 18 and 23. That way a different target whose name merely starts the same, or a stray file, is never taken. Names in the old ".tmp-" form no longer match, so the cleaner leaves them alone. An empty parent path has to fall back to "." for the directory iteration.

The callers change with it. `writeFileAtomically` uses kind "write". `copyFileAtomically` uses a shared `copyTempKind`, which `modelPath` also passes when it cleans before copying a legacy model. The downloader drops its own cleaner and calls the shared one with its "download" kind. The header needs the new constructor parameter, the cleaner and the constant. The comment about `mkostemp` permissions becomes a general one; the `fchmod` to 0644 stays.

A test should set up one target with several files. It needs another kind's UUID name, another target's name, a too-short suffix, an old ".tmp-" name, one genuine stale download file, and a live `SiblingTempFile` of kind "download" whose name matches the expected pattern. After cleaning, only the stale file should be gone: the held file and every file of another kind or target must stay.